When sending MySQL tables into a folder of FoxPro free tables whose headers name no code page (as FoxPro 2.x and most other programs leave them), the new tables should get the code page the folder's existing text is actually in, for example 866 for Russian DOS text. The machine's locale is not a good guide here. A code page the user names for such tables should still win. The report should say which code page was chosen and why, so Cyrillic text arrives readable beside the old tables.

`transfer::ChooseFoxproTarget(fields, locale)` picks a code page and a `codePageReason` for new tables in a free-table folder. When the folder's tables carry a code page mark in their headers, the choice is easy. When byte 29 is 0, the header names nothing. I still need to check what the code does then, but it is probably the locale's default. On an en_US.UTF-8 machine that would not be 866, so Russian DOS tables would sit beside new tables in the wrong code page.

The better evidence is the folder's own text. I want to judge the code page from what is stored in the unmarked tables' C fields and memos. That guess should rank below the user's `FoxproCodePage` setting, because the user knows things a guess can't.

The test needs a way to build such tables. I'll add a shared helper, `UnmarkedTable`, that creates a table in a given code page with a C field and a memo, then zeroes byte 29. The test should make two of these in 866, one with two sentences and one with a single sentence, so the guess has to cover several tables and memo text. It should then pin down four things:
- with `FoxproCodePage` set to "1251", that value wins, and the reason text names the setting;
- once the setting is cleared, the guess gives 866;
- a utf8mb4 MySQL row of Cyrillic text reads back unchanged from the new FoxPro table;
- the report states "New FoxPro tables get code page 866 (judged from the text of the folder's tables, whose headers name none)".